The shop zone test walks through a table of hero positions and expected upgrade levels. It does this through a local struct that exists only to name three fields, and it checks weapon and armour in two separate assertions, each tagged with the position by hand. The wanted result is a shorter test with the same coverage. A failure should still report which position went wrong.

In ZonesIncludeTheirRightEdgeOnly, a throwaway Case struct holds x, weapon and armour for eight positions: 90, 91, 162, 163, 192, 193, 264 and 265. These sit either side of each zone's left and right edges. For each position the test resets the player and shop, sets 100 nuts, stands at x and buys. It then makes two EXPECT_EQ checks, each tagged "x " plus the position. The struct adds lines without telling the reader anything. I'll turn the table into an array of std::tuple<float, int, int> and add a one-line comment naming the columns. The loop then unpacks it with a structured binding. The two levels become a single comparison of std::pair(weapon level, armour level) against std::pair(weapon, armour), streamed with x. This is the same tuple style being adopted in one of the neighbouring test files.

I need to add #include <tuple>. std::pair relies on class template argument deduction, so this needs C++17, which the structured binding already requires. The positions and expected levels stay exactly as they are. The test should still pin down that each zone includes its right edge and excludes its left one. Comparing as a pair also means a failure now prints both levels together, with only the bare position as the message.